The backup-failure error and its message sit in the copy dialog's header, so non-UI code that raises or catches it has to pull in the whole form header. Move it to a non-form header so that code can drop the form include, without changing the error or its text.

Right now `EBackupFailed` and `kBackupFailed` ("Cannot move %s into the backup folder %s") are declared in the `TfrmCopy` header, next to `ENotWritten`. A lower-level source file, which includes `windows.h` and the archive headers, includes `app/copy_form.h` probably only to reach that exception. That ties non-UI code to the form and its framework controls. The setup errors header that already declares `EDamagedSetup` is the natural home, and the copy form header's new include of `app/preflight.h` suggests that header is it. I move the declaration and its comment there unchanged. The copy form header then includes `app/preflight.h`, so code that only includes the form still sees the name.

In the lower-level file I drop the form include. It probably got `<algorithm>` through that include, so I add `<algorithm>` directly. I still need to confirm how that file now reaches `EBackupFailed`. `ENotWritten` stays with the form. A build is the main check, and any existing test that expects the exact backup-failure message should still pass unchanged.